Skipping fill before a CCITT end-of-line code is slow when the fill is long, because the decoder counts zero bits one at a time. Streams padded with long zero-byte runs, such as a thousand bytes of fill, should decode quickly and give the same image as before.

SkipEndOfLine counts zeros from fPosition by calling Bit once per position, as long as zeros stays below Left(). It then accepts an EOL only when at least 11 zeros are followed by a one bit, and it consumes that one bit too. With thousands of bytes of zero fill, this per-bit loop is the cost. When the current position is byte-aligned, at least 8 bits remain, and Byte at that offset is zero, I can add 8 at once. Otherwise I fall back to the single-bit check and stop at the first one bit. Because I only take whole bytes when 8 bits are left, the count never goes past Left(). The later checks (fewer than 11 zeros, or zeros reaching the end) behave exactly as before, and only the speed changes.

I cache Left() in a local before the loop. Fill that starts mid-byte or ends partway into a byte is still counted bit by bit at its edges. A test should put 1000 zero bytes in front of an EOL followed by rows. It should also include a short unaligned fill of three bits before a second EOL, so both paths in the loop are covered. It should check the decoded picture with and without EncodedByteAlign.